The code that finds where an ID3v2 tag in front of the audio ends is copied by hand in at least two readers: the one with the ID3v2Prefix helper and the FLAC Parse. Each copy decodes the header, adds the footer and checks the file size itself. That logic should live in one shared place, so both readers agree and a fix lands once.

Today ID3v2Prefix reads the header bytes and returns 0 unless there are at least 10 bytes starting with "ID3". It adds the synchsafe size at offset 6 to ID3v2HeaderSize, adds another header's length when bit 0x10 of byte 5 (the footer flag) is set, and returns 0 if the total is past fileSize. The FLAC Parse carries the same steps with a literal 10, and the two copies can drift. I want TID3v2 to expose one static TagSizeFromHeader(header, fileSize) that holds those rules. Both callers would then just read the header and pass it along, and the ID3v2 header would only be understood inside the ID3v2 code.

The helper must keep the current meaning of 0: no tag, a short read, or a size past the end. The FLAC caller then fails on 0. Both files need to include tags/ID3v2.h. ReadSynchsafe32 may have no other users left, which is worth a look. Tests should cover: no ID3 prefix, a header under 10 bytes, the footer flag adding 10, and a size equal to fileSize being kept while fileSize plus 1 gives 0.